In the web profile creation dialog, an Update or Remove only becomes permanent when the user presses OK. Pressing Esc or the window's close box today drops those changes with no warning, and during an open edit it drops the edit together with the whole dialog. Esc and the close box should first cancel only the edit in progress. When committed changes are pending, they should offer Save, Discard or Cancel. The explicit Cancel button should keep discarding without asking, as its label says.

Right now btnCancel_ is wired directly to QDialog::reject. Esc and the close box also end up in reject, and the dialog does not override it. Every way of closing therefore throws away the work silently. That includes edits already committed into entries_ and root_ through Update or Remove, which are saved only when OK goes through done. It also includes a half-finished edit while editMode_ is set.

I'll override reject(). If editMode_ is set, it calls Discard and stays open, so Esc backs out of the edit only. Otherwise, if something has changed and root_ is not null, it calls AskSaveChanges. Yes goes through accept(), which means the existing done() path that writes the profiles and stays open when writing fails. No falls through to QDialog::reject. Cancel returns and the dialog stays open. I could compare root_ against a loaded copy, the way the profile manager compares its profiles. A simple changed_ flag is enough here, though: Update sets it after validation passes, and Remove sets it after the user confirms. Only Update and Remove change what OK would save. Because of the override, the Cancel button can no longer connect to &QDialog::reject. Doing so would dispatch virtually to the override and ask the question. So I'll connect it through a lambda that calls QDialog::reject non-virtually, with a comment saying why.

A few things need support elsewhere. There is the AskSaveChanges helper with Save/Discard/Cancel buttons and its headless fallback, which answers Cancel. There is a DlgSaveChanges text, and a HasChanges accessor for tests. Tests should pin down four cases. Esc during an edit discards only the edit. Esc with no changes closes without asking. Esc after Update or Remove asks, and each of the three answers behaves as described. The Cancel button never asks.